Today every upload is decoded to UTF-8 before its texts are pulled out, and the saved "_checked" copy is always rebuilt through the kind's usual saver. Users who want the checked file to stay as close as possible to what they uploaded have no way to ask for that. We want an opt-in mode, chosen by the form field "keep" set to "1" on both upload and save, that works for all four work types (app, fcp, smi, srt). When the kept copy could not stay in the upload's encoding, the save reply should tell the client it is now UTF-8.

Right now storeAndCheck runs the stored upload through documents::getUTF8bufferFile, finds the DocumentKind for the work type and calls startCheck. That feeds kind.eligibleTexts. On save, saveData calls kind->save and answers with saveOkReply(output), which carries only filename and result. Each DocumentKind has just one way to read and one way to write, so a second form has nowhere to live. I am adding two members to DocumentKind: keepTexts, which reads the raw uploaded bytes, and keepCopy, a documents::KeepApply. That means this header now includes documents/savers.h. The registry table has to fill both members for every entry. The keep steps for each kind come from keep_form.h, and that file needs a look to confirm its signatures match.

I want startKeepCheck to share one path with startCheck, not copy it. So both go through a private startJob, which keeps the same checks: an error result is passed on, and an empty text list fails with "no eligible texts". The only difference is which function produces the texts. On save, the caller decides between documents::saveKeptCopy and kind.save. That choice belongs in the endpoint, not in DocumentKind, because saveKeptCopy is shared and takes the kind's keepCopy as a parameter.

saveOkReply gets a defaulted bool encodingChanged, so existing callers compile unchanged. When the flag is true it adds "encoding":"utf-8". Tests should pin down three things. A plain save reply has no encoding key. A kept save that changed encoding has the key. A keep upload that yields no texts is rejected exactly like a normal one. "keep" counts only when it is exactly "1".